When a backup finishes, the integrity check on the backup copy of a large database runs with no visible progress, and the window stops painting until the check is done. The check should show a busy indicator with its own text and keep the UI responsive while it runs.

Right now integrityCheck opens the file with Connection::openUnchecked and runs PRAGMA integrity_check in one blocking query. BackupDatabase sets the progress bar to its total, attaches the "正在检查备份副本..." text, and waits. On a large file nothing updates during that wait. The header already offers StatementTicker, which calls a tick every few thousand engine instructions during long statements. So I will give integrityCheck an optional std::function<void()> tick that defaults to empty. When it is set, a ticker is held in a std::optional on the opened connection. I only construct it when a tick is passed, so existing callers behave as before.

The check has no page count to report, so the caller switches the scope to busy mode with setTotal(0) and calls step(0) on each tick. ProgressScope throttles to at most one step per 50 ms. Its text step could be throttled away, so it must always pass on a step whose text differs from the last one shown, tracked in m_lastText. A test should check that the tick fires on a large file and that an empty tick still returns "ok".